Each simple system-communication sub-module (Qivonel, Inmarsat, Orbcom, SDI slave, VRQ) has its own class, whose only job is to pass a function number, a task ID and a parameter table to the base class. The same per-kind facts are spread over these constructors, a separate parameter-table lookup, and a switch in the factory. Keep one place per kind so that adding or checking a kind cannot drift out of step, without changing behaviour.

Right now TSysKomSubFunc takes a protected constructor of (typNr, taskID, params). Five trivial subclasses exist only to call it with fixed values such as 6/9/QivonParams and 7/7/SDISlaveParams. SysKomSubModuleParams keeps its own array of tables in TSysKomSubKind order, and CreateSysKomSubModule switches over every kind. So each kind's number, task and table are written in two or three places. Only TSysKomSTTDataFunc and TSysKomSTTGPRSFunc override readPort or add GPRS-specific methods, so only those two need classes of their own. I'll put one table, indexed by kind, holding TypNr, TaskID and Params. The base class gets a public explicit constructor taking a kind and reading that table. The two real subclasses pass SysKomSTTData and SysKomSTTGPRS. The parameter lookup reads the same table.

The factory rejects kinds outside 0..SysKomSubKindCount-1 up front. It builds the two special classes by name and a plain TSysKomSubFunc(kind) otherwise. The constructor itself doesn't bounds-check, so the factory's check matters. A test should create each kind and confirm that TypNr and TaskID still match the old values, including 7/7 for SDI slave, 12 for Inmarsat and 15 for GPRS. It should also confirm that an out-of-range kind yields nullptr. I should grep for any remaining uses of the removed class names, for example dynamic_casts in the UI code.